The assay catalogue page and the assay picker dialog are meant to show the same assay table, but each sets up its view separately and they have drifted apart: the picker does not block editing of cells. Both should present and behave identically, and stay that way.

Today CatalogPage and AssayPickerDlg each wire up their own proxy and QTableView in the same way. They set the source model and the sort role, select whole rows, enable sorting, sort by the id column ascending, hide the vertical header and stretch the last section. Only the catalogue also sets NoEditTriggers. In the picker the cells can probably be edited, because QStandardItem items are editable by default. The picker also passes `model` as the source, where it ought to pass `assays`, and I still need to check that these are the same object.

I will put the shared setup in one free function next to AssayTableModel. It takes the model, the proxy and the view by reference. I will not use a view subclass, because the catalogue uses a SampleMixtureFilter proxy and the picker a plain proxy with its own filter settings. The selection modes also differ, single in one and extended in the other, so each caller keeps setting that. The header needs forward declarations, and the QHeaderView include moves out of both callers. The picker's resizeColumnsToContents still runs after the model is attached. A test should check that both views refuse edits, sort by id ascending at first, select whole rows and hide the vertical header.